The dictionary compiler is about to write an index of exact searches beside each dictionary it compiles. The qacore run tests compare every file in the scratch directory against what they expect, so these index files would show up as unexpected output and make the tests fail. They should be left out.

FileContents in the QacoreRun fixture lists every entry in the scratch directory except the fixture's own files: zurozaro.hlp, prefde.pre, words.not, changes.cha, basedeen.dic and baseen.dig. Compiling a dictionary will now also write an exact-search index beside it, or remove a stale one when none can be built. The name comes from ExactIndexPath. Here I assume it is the dictionary path plus ".idx", which still needs checking against dic_exact_index.h. If I am right, basedeen.dic.idx and baseen.dig.idx appear next to the fixture dictionaries and land in the map that tests compare against their expected contents.

I will extend the same exclusion condition with those two names rather than filter on a general ".idx" suffix. A suffix filter could hide an index file written by mistake elsewhere. I will also update the comment so it says the excluded files cover the dictionaries' indexes. A test should pin down that a run leaves only the expected data files in the map, whether or not the indexes are present.